The POSIX file system writes into the destination by plain path names. A symlink anywhere under the destination, already there or swapped in for a folder during a run, gets followed, so folders and files can land outside the destination tree. Created folders also get whatever the process umask leaves, not the source folder's permission bits. Writing should stay inside the destination tree: the root may still be reached through links, but below it a link where a folder or file should be must fail with ELOOP. New folders should get exactly the requested permission bits, without setuid, setgid or sticky, and those bits should also be settable on existing folders.

Today `CPosixFileSystem::CreateFolder` calls `mkdir(strPath, 0777)` on the full path. The kernel walks every component and follows any link it meets, and the umask decides the final bits. `ProbeDestination` only gets the folder. `CopyFile` and `ExpectCopies` pass only `m_eTempFiles` down to `PrepareCopy` and `CCopyPreparer`. There, the output folder is opened by path and a large copy `stat`s `strDst` directly. So nothing knows where the destination tree begins, and nothing can refuse a link below it. The interface contract now spells this out: every writing call gets `strRoot`, the root is reached with links followed (sticks are often mounted under linked folders), and below it a link fails with ELOOP.

The core of the fix is to resolve relative to the root with no-follow semantics. `platform/Beneath.h` gives me `OpenFolderBeneath`, `OpenBeneath` and `PathBelow`. They use openat2 where the kernel has it, with a fallback walk otherwise. That is why the file system carries a second setting, `EResolve`, beside `ETempFiles`. `RealFileSystem` uses `Openat2WherePossible`, and `MakePosixFileSystem` takes the setting so tests can force either path. The preparer gets both settings plus the root bundled together, so every call site does not grow three loose parameters.

For `CreateFolder` I split `strPath` at the last slash. A path with no slash, or one ending in a slash, gets EINVAL. A slash at index 0 means the parent is "/". I open the parent beneath the root and `mkdirat` the last name. I create it 0700 and then `fchmod` to `nMode & 0777`, rather than using `mkdir` with the mode. That gets the exact bits regardless of umask, keeps the folder private until its bits are set, and masks out setuid, setgid and sticky. The `fchmod` goes on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so it acts on what I just made even if the name is swapped afterwards. Some destinations cannot change modes, so ENOSYS, EOPNOTSUPP and EPERM from that `fchmod` are tolerated: the folder exists, and failing the whole creation over bits the medium cannot hold would be worse. EEXIST and ENOENT still come straight from `mkdirat` and from opening the parent, as the contract says.

`SetFolderMode` is new. The engine probably uses it to give folders their final bits after filling them, and it still needs wiring there. It first checks with `PathBelow` that the path lies under the root, returning EXDEV if not. It then opens the root `O_PATH | O_DIRECTORY`, opens the relative rest with `OpenBeneath` as a directory, and `fchmod`s that descriptor. Here I report every `fchmod` failure rather than filtering.

Elsewhere, `PrepareCopy` must open the output folder beneath the root. Its replaceability check for large copies has to move after that and become an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. `CCopyPreparer` stores the settings. `CFaultFileSystem` forwards the new signatures, and the in-memory file system and every engine caller need the extra arguments too; those still need a look.

Tests should pin down the following, under both resolve modes. A root reached through a link works. A link standing in for a folder or file below the root gives ELOOP, including one swapped in mid-run. A created folder has exactly `nMode & 0777` under a restrictive umask, and a mode with setuid or sticky set comes out without them. EEXIST and ENOENT behave as before. `SetFolderMode` on a path outside the root gives EXDEV.